Several test files and a benchmark do not match the project's formatting style. Some lines run past the column limit. Long calls and initialiser lists are wrapped by hand in ways the formatter would redo. In the reader test, the reader's own header is grouped with the other project headers when it should come first. As a result, anyone who runs the formatter on these files gets an unrelated diff mixed into their real work. I want these files to be exactly what the formatter produces, with no change to what any test or the benchmark checks or prints.

The spreadsheet reader test includes `modules/catalog/csv_reader.hpp` after gtest and the standard headers, alongside `import_service.hpp`. The formatter treats the header a test is named after as its main include, so it wants that header alone at the top with a blank line after it. Elsewhere, some lines go past the column limit: the `kHeader` constant, the benchmark's BOM-prefixed header string and its `service_ms` line, and a long `EXPECT_EQ` in the transfers test. Other statements are broken by hand in a layout the formatter rejects, such as the `create_product` call with its option list, the adjustment `post` call, and the `ReadCase` entry for a quote inside a plain cell.

The places that need care are the adjacent string literals, such as `"\xEF\xBB\xBF" "café"`, `"1\xC2\xA0" "500"` and `"\x93" "fleurs"`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `\xBFcafé` or `\xA0500` as one literal would change the bytes or fail to compile. The formatter puts each piece of such a pair on its own line, which looks odd in an `EXPECT_EQ` or a `NumberCase` initialiser. I will keep that layout anyway rather than merge the literals by hand or reach for another escape form. The concatenation still yields the same bytes, and fighting the formatter here would only bring the diff back. The comments after the no-break-space number cases must stay attached to their entries after rewrapping.

I am rewriting nothing by hand. I run the formatter over the affected files and accept its output. That means the reader test, the CSV import test, the stock and transfers tests, and the import benchmark, plus any other file it touches. I then read the result to confirm three things: no literal pair was joined, each SQL fragment passed to `count_rows` or `service_.sql` still concatenates to the same text, and the `INSTANTIATE_TEST_SUITE_P` name lambda is untouched. Running the formatter a second time should give no further change.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged. That includes the parameterised read cases, the BOM and Windows-1252 decoding checks, the number-form table and the import tests. The benchmark's printed line should keep its current format. If any byte-level expectation failed after formatting, that would mean a literal was altered, and that is the one thing to look for.